When a production has more than one unit shooting within the same report group and "include unit progress reports" is turned on, the daily batch only adds one "All Units" progress report beside the current day's own report. The other units that shoot in that group get no progress report of their own. Each unit in the group should get one progress report, named after that unit's day title and unit title, before the combined All Units report. With the setting off, output should stay as it is now: one progress report for the day.

Today progressJobs builds the day's progress job, plus per-episode jobs where they apply. It then checks whether the production setting IncludeUnitProgressReportsFlag equals "1". If it does, it appends a single job with allUnits set, named "All Units". Nothing looks at the other units whose strip board days share the current day's reportGroup. A second unit shooting alongside the main unit on the same report day therefore never gets its own progress report, even though the flag is on to produce unit-level reports.

I want a helper that finds those other units' days. It reads the current day from ShootDaySchedule and takes its reportGroup. It then walks schedule.accountingDaysInUse() and keeps the first day of each unit whose group matches, skipping the current day's own unit. Comparing by unit UUID and keeping a seen list gives exactly one report per unit, even if a unit has several counting days in the group. Days from other report groups are excluded by the group comparison. If the day cannot be found, the helper returns nothing, and the All Units job is still added.

For each such day I copy the base request, point stripBoardDayUUID at the other day, and name the file title, caption, sanitized day title, sanitized unit title. I use that format instead of nameFor because nameFor is built around the current day. The other unit's report should carry that unit's own day title, such as "Day 1A", not the current day's. Sanitizing matters because unit titles can contain characters such as a slash that cannot go in a file name. I also turn the flag check into an early return when the setting is not "1", which keeps the unit loop and the All Units job together. The All Units job stays last, so the order is the day's own report, then the other units' reports, then All Units.

The test needs a second unit with its own active strip board, and a day with the same accounting number and reportGroup 1 on the same shoot date. The unit's title should contain a slash so that sanitizing is exercised. I also add a day in another report group, which must not produce a report. With the flag off, the batch must write only the main unit's "Progress Report Day 1 <unit>" file. With the flag on, the output must be exactly the main file, then "Day 1A SplinterUnit", then "Day 1 All Units", in that order. The main unit's title comes from unitTitleForStripBoardDay, so the expectation does not hard-code the fixture's unit name.

The test file needs the SettingsKeys and ShootDaySchedule headers, and I'll tidy the include order while there. The helper must also be declared in the DailyReportBatch header.